The test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of the sorted order the formatter expects, and short inline functions and long initializer lists are laid out by hand in a way the formatter rewrites. As a result, running the formatter over the tree produces unrelated noise that gets mixed into real changes and makes review harder. The test files should be brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

In this test file for damaged stores, a few statements have grown past the line limit: the data row for a pipe in place of the user store, the deep-nesting-in-attributes row, the "data.xml past the top" row, and the QVERIFY2 that checks the operator is told about the first kept copy only once. The list of store paths in kStores also isn't padded the way the formatter aligns braced lists across rows. None of this is a defect in behaviour. The cause is simply that the code was edited by hand and never passed through the formatter, so every later formatting run would rewrite these spots.

The related test files have the same kind of drift. Includes are out of order, with QtTest ahead of QProcess or QTemporaryDir and core headers mixed in among app ones. One-line member functions such as Receiver::take hold several statements. Comment columns on the Run struct are padded by hand. Template headers share a line with the function. I'd rather run the formatter over all of these at once than hand-fix only the overlong lines. Hand-fixing leaves the next run free to rewrite them again, and it misses the include ordering entirely. The formatter's output is the reference the project already uses, so matching it exactly is the only state that stays stable.

The point that needs care is that this must be whitespace and ordering only. The trailing "told once, at its own start" comment has to stay with the QVERIFY2 it explains when that call is split, and it does, landing after the closing parenthesis. Breaking a streamed data row before the first << leaves the values and their order untouched. For the includes, I should probably check that no header relies on being included after another. The test headers look self-contained, but moving sdkhost includes below platform/devsim ones and core below app deserves a quick build to be sure. String literals must not be split or rejoined in a way that changes their bytes, and the two-literal device description in the adapter test has to stay two adjacent literals.

To confirm nothing changed, the suites should build and report the same set of data rows and the same pass/fail outcome as before. The row names above are the quickest thing to compare. A second formatter run over the files should then come back with no changes, which shows the files are now in the formatter's own style rather than merely close to it.